The credit union settings form, like the local, contractor and member forms, spells out the same five address rows by hand: Address 1, Address 2, City, State, and Zip Code with its zip picture. Any change to the address layout or zip format has to be made in every form, and they can drift apart. I want one shared definition of the address block, so every form shows it the same way.

FundSettingsForm builds its fields with addText for ADDRESS1, ADDRESS2, CITY and STATE, then addPattern for ZIP with the "@P#####-####P" picture. LocalForm, ContractorForm and MemberForm repeat the same five rows, with the same prompts and picture. Only the field names differ: MemberForm uses ADDR1 and ADDR2. Since the block is copied, I put a single addAddress helper on FormWindow. It takes the five field names and emits exactly the old prompts in the old order, with the same zip picture. It returns void because none of these forms keeps the returned edits for the address rows.

I'm not moving the phone pattern into the helper. Its picture differs between forms (ContractorForm uses kPhonePicture), and some forms add fax or a second phone. Taking field names as parameters covers MemberForm's ADDR1/ADDR2 without a special case. The other forms should change at the same time, and the header needs the declaration. A test should check that each form still produces the same prompts, bound fields, row order, and zip picture as before.